When kwtconv runs out of disk space while writing the converted contents, it leaves the half-written temporary file (TMP.DAT) on the disk. The disk stays full, and nothing tells the user about it. The user should not have to clean up after a failed conversion. The unfinished temporary file should be removed, and kwtconv should say that it removed it and that the user should make room and convert again. A second gap: when the converted files replace the old ones, they sometimes cannot keep all of the old permissions. This happens, for example, when the user converts a project owned by someone else in a shared group. kwtconv does not report this now. It should say which parts could not be kept, and the new files must never be more open than the old ones were.

Today, when the contents file hits a full disk, the pass stops with a disk-full error, and the records converted so far stay in TMP.DAT. The FullDisk test in this file confirms that: it reads disk/TMP.DAT and checks it against a prefix of the 103 records. The conversion tests show the same thing through `FailedWriteLeavesTheRecordsWrittenSoFar`. A partial TMP.DAT is of no use to anyone, and it keeps the disk full, so the next attempt fails the same way unless the user finds and deletes the file.

The converter now does the cleanup and reports it in `ConversionResult`. `temporaryRemoved` and `temporaryPath` cover the disk-full case. `permissionsNotKept` is a set of `platform::permission` bits. In the command-line `ConvertOne`, a Failed result with `temporaryRemoved` set uses the new `Msg::NoteDiskFreed` note and no longer uses the generic `NoteFor`. A Converted result with any missing permission parts gets `Msg::NotePermissionsNotKept`. That note lists the parts by the system's own names ("owner", "group", "mode", "ACL" and so on), separated by commas, and is joined to any existing note. I keep these names untranslated on purpose, because they are what users see in their system tools.

In this test file, the FullDisk test changes to expect that TMP.DAT no longer exists. It also checks that stderr has the line "kwtconv: <project>: note: " followed by the disk-freed message, which names the temporary path in the CP932 form the folder helper gives. The project and contents files must still keep their bytes; that part of the test stays.

The permissions case needs a real second user, so the test is Linux-only and skips unless it runs as root. It sets up the two files as bob:team with mode 0666 in a folder with mode 0777. Then it forks a child that drops its supplementary groups and calls setgid and setuid to 65534, and the child runs the conversion. kwtconv has to run inside that child process, not as a separate binary, so I split the in-process runner that `KwtconvOnDisk` already uses on Windows into its own helper, `KwtconvHere`. `KwtconvOnDisk` then calls that helper on Windows.

The child cannot use gtest assertions in a useful way, so it reports through its exit code. Code 2 means the conversion failed and code 3 means the note was missing from stdout. The parent reads this with waitpid. The note should say "owner, group", because nobody cannot chown the files to bob or chgrp them to team.

The key property is that nothing becomes wider. The old group bits were rw for team. The new files belong to nobody:nobody, so keeping those group bits would open them to nobody's group instead. The expected mode is therefore 0606: the group bits are cleared and the owner and other bits stay. The parent also checks uid and gid 65534 on both files and checks that p.KWT holds the fully converted 140 records. That confirms the note goes with a successful conversion, not with a failure.